Several source files each keep a private copy of the same day-number helpers: whole day, first and last of month. The copies disagree. One whole-day version truncates where the others round down, and they differ for dates before day 0. Give one shared, documented set so day counting is consistent and tested.

Today a private WholeDay, FirstOfMonth or LastOfMonth sits in several anonymous namespaces. Most WholeDay copies floor the day number. The receipt code's copy only casts, which truncates. Below day 0 with a time of day, floor(-1.25) gives -2 and the cast gives -1. The month helpers also come in two forms: one taking an int day through QDate, one taking an XDateTime through Year and Month. I want both rules kept under distinct names: WholeDay floors and TruncatedDay cuts the fraction. The receipt code then calls TruncatedDay, so its expired-days count and package range don't quietly change. I declare all of these in the XDateTime header, define them next to ParseDateTime, and delete the local copies.

For the int versions of FirstOfMonth and LastOfMonth I keep the QDate daysInMonth form. The XDateTime overload of LastOfMonth takes the day before the next month's first and special-cases December. A test should pin down both day rules at 0.5, -0.5, -1.25 and -3. It should also cover month ends at leap February, December and the months of 1899, including a noon time on each day.